The editing suite only checks the grids as a spreadsheet user works them (typing into cells, Enter/Tab/Escape, Space on channel rows, pasting, refusals) and Find. Several things a keyboard user depends on are not pinned there. Tab and Shift+Tab should reach every control of every page and tab and come back to the tree. F6 should move between the tree and the page. Undo and redo should work by page and field and track the saved state. Pasted rows, Space on a selection and moving a directory entry should each undo in one step. Without these checks, a regression could slip in unnoticed.

Today every test in this file starts with the same three lines: a QTemporaryDir, a MainWindowHarness, and a call to the free function Start. Start enables the EXP and INTL groups, disables the Canadian one, runs an optional setup, saves to start.dat in the folder and reopens it, so nothing is left to undo. The folder is a local of each test that Start only borrows. For the new undo test I need that folder again later, to save a second file and to reopen start.dat. Threading it through every test is clumsy.

So I will turn Start into a small class, OpenedWindow, derived from MainWindowHarness. It owns the QTemporaryDir as a member and does the same setup in its constructor. The member is built before the constructor body runs, so the folder exists when the file is saved. Each existing test then shrinks to one line, OpenedWindow harness, with or without a setup lambda. The failure behaviour stays as it was: a QVERIFY there returns from the constructor just as it returned from Start.

For keyboard reach I want a walk that presses Tab (or Shift+Tab) from the tree until the focus comes back to the tree, collecting what it passes. It is capped at 200 steps and returns an empty list if it never gets back, so an endless loop becomes a failure. I compare that walk against every child of the page that is visible, enabled, takes Tab focus and has no focus proxy. The proxy filter matters because a tab widget hands focus to its tab bar. I run this over a list of pages, including a channel with the EXP group on, and over every tab of pages that have tabs. F6 gets its own short check: from the tree into the page, and back.

For undo and redo I pin the user-visible behaviour through the menu texts. On E3 I enable the channel, then type a number, Rx and Tx, and move to E4. Undo from the tree must bring back E3 with Tx empty. Undo keys pressed inside a line edit must undo the window's steps, not the field's own text history. The tree label must change with the enable step, and after the last undo both the data-changed flag and the caption's star must clear. Redo must answer to Ctrl+Y and Ctrl+Shift+Z as well as the menu. After a save, undoing marks the data changed and redoing back clears the mark. Opening a file must start a fresh history. A separate test checks that typing in a field is one step: four steps for enable, number, Rx and tag. The test also checks that an MMSI typed but not tabbed out of still becomes a step when the node changes.

The grid tests cover the remaining cases. One pastes tab-separated rows with mixed CRLF and LF endings, some short and one with all columns, as a single "Paste 3 channels" step that leaves the three rows selected. It also checks that Copy puts a heading row first. It then checks that Space sets the current column's flag across the whole selection as one step, and that two undos return to unchanged data. Another moves a directory entry up with Alt+Up, keeping the current row on it, and undoes that in one step.

I will use the exact step texts, such as "Undo EXP3 Tx frequency" and "Move individual entry 3 up", so that any rewording shows up. The header comment at the top of the file also needs rewriting to describe this wider scope.